Each record editor builds its dropdown of lookup types in its own way: drug and alcohol test types, registration document types, customer contact types and contact task types. They all do the same job with near-identical queries, and small differences creep in, such as how the names are ordered. One shared way of listing any of these type tables is wanted, so every editor offers the same kind of list, sorted the same way, and there is less code to maintain.

Today the drug test editor fills cmbTestType from data::drugTestTypes() and names its table through data::kDrugTestTable, both from the drug-test data header. The registration document editor does the same with data::regDocTypes() and data::kRegDocTable. The contact editor uses contactTypes() and contactTaskTypes(), each a hand-written "SELECT ID, Name … ORDER BY" query wrapped in d.asc(d.ci("Name")). To show an inactive employee's name it uses employeeListName(). These are copies of one idea. I want one function that lists any type table by ID and Name, and each form names the table it needs: DrugAlcoholTestType, RegistrationDocType, CustomerContactType or ContactTaskType. The editors then pass plain table names like "DrugAlcoholTest" to Editor and readRecord, so the per-record headers are no longer needed. Those headers probably lose their list functions and constants entirely; any other callers of them still need a look before they go.

The shared list orders by d.ci("Name"), then ID, with no asc wrapper. The contact benchmark's openQueries has to match that or it will stop reflecting what the editor runs. For the employee fallback I switch to the shared employeeName() and drop employeeListName(), along with its test assertions. I still need to check that employeeName() gives the same "Last, First" text for inactive rows. A test of the shared list should cover case-insensitive ordering with ID as the tie-break, and it should work for any type table named.